The NetworkAdministratorLoads test fails depending on where the project is checked out. It runs the tool as nobody with only network-admin and BPF capabilities, and has it load the fixture objects straight from the build tree. When the checkout sits under a directory that nobody cannot enter, such as a private home directory, nobody can neither execute the tool nor open the objects, so the test fails for reasons unrelated to what it checks. The test should pass wherever the build lies, because it is meant to exercise capabilities, not filesystem permissions.

Today the test starts the tool through tool_start, which builds its argument vector with tool_argv. tool_argv always puts ZAV_TOOL_PATH in front of the words, so the binary is always the one in the build tree. The test passes fixtures + "/" + stem + ".o" for the three objects nomaps, namemap_only and load_maps. In the lock-waiting part it also passes nomaps, which is probably another path under the fixtures directory. The child calls become_nobody_with(net_admin_and_bpf) as its before_exec hook, so every one of those paths must be traversable by nobody. That only holds when every ancestor directory has search permission for others, and a checkout under a private home does not. The failure comes from the environment, not from the loader.

Loosening permissions on the build tree is not an option, and neither is skipping the test. My fix is to copy what nobody needs into a place nobody can reach. zt_temp_dir() already gives the test a fresh directory. I chmod it to 0755 and copy ZAV_TOOL_PATH and the three .o files into it with std::filesystem::copy_file, which needs <filesystem>. copy_file keeps the source's permission bits, so the tool copy stays executable, and the objects stay readable as long as they were readable to others when built. I am assuming the temp directory's own parents, usually /tmp, are reachable. If zt_temp_dir places it somewhere else, that needs a look.

The tool has to be chosen by the caller. I give tool_argv and tool_start a trailing tool parameter that defaults to ZAV_TOOL_PATH, so every other caller keeps running the build-tree binary unchanged. Only this test passes tool_copy. Because the parameter is last, callers that already pass before_exec are unaffected. The comment on tool_start should say what the parameter is for. I also need a nomaps_copy path to replace nomaps in the lock section.

There are some edge cases. copy_file returns false or throws if the target already exists. The directory is fresh, so I assert success with ASSERT_TRUE and any surprise surfaces as a failure. A copied tool also has to behave the same as the original. Any files it locates relative to its own path could break, which probably does not apply, but I should check. The expected output, an empty err and status 0, still applies, and the loaded names derive from the stems, so renaming nothing keeps the assertions valid.

What the test should pin down stays the same. With only net-admin and BPF, nobody loads programs without maps, with a name map, and with pins in his own pin directory. While the load lock is held, his load waits, and there is no "load instance=admin_waited" line until the lock is released. The test should now hold regardless of where the build lies.